Animated GIFs are over-counted when we estimate how much of a file ExifTool walks. A graphic control extension that sits right before a frame is charged as its own walked part, so long animations hit the budget early and extension blocks get withheld that should not be. A graphic control extension directly before a frame should count as part of that frame.

In walk, each extension block costs one walked part plus its extra sub-blocks (unfilled), through tally.walk(1 + unfilled). Then tally.add charges its bytes, with !control passed as the flag. That is done for graphic control extensions as well. Animations put one before every frame, and the frame is already counted as a part, so each frame ends up costing two parts. The budget runs out about twice as fast as ExifTool's real walk, and later application or comment blocks get handed to withheld wrongly.

I make it narrow. When the block is a control extension and the byte at e.end is within size and is image_block, it costs no part of its own, only its unfilled sub-blocks. A control extension not followed by a frame still costs 1, and so does one at the end of the data, since e.end < size fails there. The bytes passed to tally.add and the withheld rule stay as they are. The comment above walk needs a line saying this. A test should take an animation whose frame count sits right at the budget edge and check that nothing is withheld. It should also check that a lone control extension still costs one part.